The tool reads the five field texts in several separate places: for the warnings, for the measure, again for a point file's size and last number, once more for the snapped spacing, and finally when the grid is written. The window does the same thing in its own way. Nothing keeps these readings in step, so what the tool announces or refuses could differ from what it writes. Error headings are also built by hand in different places, and an unexpected failure is reported without a number. The texts should be read once and that one reading used everywhere. Every error should be reported in the same form.

Today `Measure` calls `AccountForGrid` with a written form taken from `WrittenForm(command)`. It then calls `MeasureGrid` inside a try block: on a `RunError` it prints the warnings and rethrows. For a point file it calls `MeasurePointFile` to get that file's own bytes and last number. For the snap line it parses the spacing again with `ParseInt16`. `Write` calls `AccountForGrid` again, and under `--strict` calls `MeasureGrid` only so that a refusal is raised before the losses are printed. `WriteOptions` passes the decimal separator and the point-file options along so that `GenerateGrid` can convert the texts one more time. The window's run-button text goes through `RefusalOf`, `MeasureIfValid` and `AccountForGrid`, which are three more conversions. Each of these is its own reading of the same texts, and only convention says they agree.

The root problem is that there is no single object saying what these texts make. I want one plan built from the texts once, when the command is read. It should carry the converted inputs, the grid's counts and last point, the refusal (held as a value, not thrown), the account of losses, and for a point file its size and last number. `Measure`, `Write`, `GenerateGrid` and the window all read from that plan. The point file's coordinate list then steps each axis with the same helper the grid uses, so the two cannot drift apart. I could cache the results of the existing free functions instead. That would still leave each of them converting on its own, and `RunOptions` would still carry parsing state it should not need.

Holding the refusal in the plan keeps the current order of output. `Measure` prints the warnings first (a spacing read as 0 is still reported), then calls `plan.Check()`, which raises the same error `GenerateGrid` would. Under `--strict` with losses, `Check()` runs before the refusal message, so an invalid grid still gets its run-time error rather than a strict refusal. The snapped-spacing line takes `plan.inputs.spacing` instead of parsing again. The bytes figure comes from `plan.FileSize()`, which should give the point file's size when there is one and the grid's size otherwise. The last number still appears only when the grid has a last point.

The headings need the same treatment. "Run-time error N:" is spelled out in the console and again in the window's message and button text. I will make one heading function and use it everywhere. The catch-all for `std::exception` currently prints "Run-time error: " with no number. It should go through `RunFailure` as a system-kind `RunError`. I still need to confirm which number that kind carries, and that the wording of `what()` survives as the description. The "newgrid.txt" literals in the folder advice and the window become `kGridFileName`, which moves into the plan header.

Other code has to change too. The run header drops `MeasureGrid`, `MeasureIfValid`, `RefusalOf`, `GridMeasure`, the decimal separator and the point-file field of `RunOptions`. `MeasurePointFile` goes away. The window builds the button text from the plan and iterates `plan.account` items. Command parsing has to build the plan, and it probably needs the decimal separator and point-file options at that point. The `text_to_number.h` include in this file is no longer needed.

Tests should pin down the following. The measured byte count and last point match what a write actually produces, for both a grid and a point file, including the last number. The snap line reports the converted spacing. An invalid text prints its warnings followed by the same heading and description the write would raise, both without `--strict` and with it. A grid without points reports no last point. The console and the window word the same refusal identically. An unexpected `std::exception` now comes out with a numbered heading and exit status 1.